The TIE window's derived maps land on the wrong pixels. With Laplacian on, the "sources" map of a phase bump centred at (30, 40) has its minimum at (31, 41), and the centre reads about 10 % too shallow. The electric field, magnetic field and magnetisation built from the phase gradient are off by half a pixel, so they are not odd about the feature. Each map should describe the pixel it names. Separately, "align" accepts operands that have no region and silently shifts them by a meaningless amount. It should refuse, say which operands lack a region, and append nothing.

In run_series, the gradients for the rotational and gradient outputs come from immagini::derivative(P, axis, 1). The Laplacian is two of those chained: px then pxx, py then pyy, then added. The magnetisation path differentiates S the same way. The comments and the expected behaviour say derivative with that argument is a one-sided, backward difference. One backward difference sits half a pixel before the pixel. Two stacked ones shift the result a whole pixel along each axis. That is exactly the (31, 41) minimum on a bump centred at (30, 40). The gradient maps are half a pixel off too, which breaks the odd symmetry about the centre that E = dP/dy + i dP/dx should have.

The fix I want is a centred stencil on each pixel. For the gradient I use (P[k+1] − P[k−1]) / 2h. For the Laplacian I use the five-point sum (P[k+1] − 2P[k] + P[k−1]) / h² on each axis, added together, rather than two centred first derivatives. Chaining centred derivatives would give a stride-two stencil that is blurrier and decouples odd and even pixels. I could add a mode to immagini::derivative, but that is a shared routine with other callers whose meaning I do not want to touch from here. So I write small local helpers in the anonymous namespace, one for the centred derivative and one for the centred Laplacian. Both wrap periodically at the edges. That matches the Fourier solvers, whose phase is periodic anyway, and it avoids a one-sided edge row.

Pitch comes from size_x / nx for rows (axis 0) and size_y / ny for columns (axis 1). I must make sure the result is finite and nonzero, and fall back to 1 otherwise, so an uncalibrated or degenerate image still gives per-pixel values rather than infinities. Each helper copies P and calls to_real before writing re, so the output carries P's metadata. I also keep the "sources" naming and the downstream inverse_power on Bx. That path now takes the centred derivative of S in x. The centred y derivative of S is computed alongside it, but only Bx feeds inverse_power.

For align_series, the current code goes straight to widths from roi() without checking that a region exists. If an operand has no region, or its region is the whole image, it gets moved by nonsense. I check each of the three images' roi_pixels(). A region counts as missing if it covers the whole image (left and top 0, right equal to ny, bottom equal to nx) or is empty, meaning right ≤ left or bottom ≤ top. I collect the roles "I- (arg1)", "I0 (arg2)", "I+ (arg3)" of every missing one, post a single message naming them all, and return false before anything is appended.

Tests should pin the following. On a Gaussian phase bump of 1 rad, sigma 4 px, on 64 × 96 pixels of 5 × 8 Å, the sources minimum should sit at exactly (30, 40). Its value should be near the closed-form −0.003477 within a few percent, since the five-point stencil reads about 1.6 % smaller. E should be zero at the centre and odd along each axis, and the magnetisation odd as well. For align, with a region on I- only, the refusal should name the other two operands, and the archive count should not change.